The level benchmark builds the setting-1 level with its own long copy of the loading steps: assets, object and level configurations, upgrade catalogue, templates, scene manager, walk grid and reset. The tests already share a helper, Level1Setup, that does the same work, but it reports failures through gtest assertions, so the benchmark cannot use it. The two copies can drift apart. When the benchmark cannot load the level, it skips with a generic message that does not say which step failed. I want the benchmark and the tests to build the level from one shared setup, and a failed load to name the step that failed.

Right now the Level1 struct in the benchmark repeats every step that Level1Setup performs except unpausing the level. It registers the level node classes and the scene content processors, adds the VYK_ASSETS_DIR archive, creates the content manager, and loads ObjectConfigurations, LevelsConfiguration and the UpgradeCatalogue. It loads LevelTemplates.vscn and Level.vscn through a local loadScene template and shows the level on a fresh SceneManager. It then sets level index 1, loads the walk grid, resets, sets the input mode and applies upgrades. Any difference between the two copies ends up checked nowhere. If any step other than setting the level index or loading the walk grid fails, open() returns false, and the benchmark only says "the setting-1 level did not load", which leaves the cause to guesswork.

The helper cannot be reused as it is because its open() is void and relies on ASSERT_TRUE/ASSERT_NE. That only makes sense inside a gtest fixture, and it also pulls gtest into anything that includes the header. So I am turning Level1Setup::open into a bool function. Each step returns through a small fail() helper that records a short reason in a string member. The gtest include goes away in favour of <string>. The tests keep their strictness by asserting on the return value and streaming the reason, so the separate isOpen() check in Level1WalkTest becomes redundant. I also considered a shared setup that stays gtest-flavoured with a benchmark-specific wrapper around it, or keeping the benchmark's copy and only improving its message. Both leave two sources of truth, and the point is to have one.

The benchmark wants more than the tests do. It needs the purchases up to level 11, upgrades made current for Masseur and Fitness, and a client at every location. The helper loads purchases for level 1 and applies upgrades itself. So after setup.open succeeds, the benchmark loads the level-11 purchases on setup.catalogue, sets Masseur1 and Fitness1 as current by type, and calls applyUpgrades and updateDancePadsLayout again. The setCurrentByType calls are probably needed because loading purchases alone does not pick the current item of those types; I still need to confirm that against the catalogue. Note that the helper also unpauses the level, which the old benchmark copy never did, so the measured work may shift slightly.

Ownership changes as well. Level1 keeps only the device and the setup. Its level member becomes a raw pointer taken from setup.level, and the client nodes and the update/render loop use setup.layer. close() clears the walkers, delegates to setup.close(), then releases the device. I need to check that the helper's close() does the same layer teardown the benchmark did: showing no scene, one OnUpdate(0), and clearing the template collection. It must do this before the level and templates are released.

There are edge cases in the failure path. If makeNullDevice returns null, setup.open is never called, so the reason is empty and the skip message starts with a bare space before "(build the demo_content target)". That is acceptable, but worth noting. close() is also called after a failed open, so setup.close() has to cope with partially filled members. The RefPtr releases should already handle nulls, but the layer teardown needs a guard on the layer existing. SkipWithError gets c_str() from a local std::string that lives until the return, which is fine.

For verification, the walk test should still pass with the new assertion. It should also print the failing step when the assets are missing. The benchmark should run with the same walker count when content is built, and without the demo content it should skip with a message naming the assets folder.